The option panel (TRadioPanel) is still registered the old way. Its page properties can be set but never read back, so a page cannot be saved or compared against the declared defaults. It also inherits every panel property, including Anchors, Caption and Font, even though it manages its own anchors and never shows a caption or a font of its own. And once the panel is linked to a popup memo, destroying that memo leaves the panel holding a stale link.

The wanted outcome: each of its properties can be read as well as written and has a proper default. Pages can set only the inherited properties that make sense for it. Its memo link clears itself when the memo goes away.

Today the constructor of TRadioPanel assigns the anchors, finalAnchors_, InPopup, RadioEnabled, MemoHeight and designHidden_. It also sets ShowCaption, the outer bevel, the size and the visibility. The registration is a chain of Prop<P> calls, each a lambda that takes a page::Value and a LoadContext and pushes the value into the panel. The defaults are strings such as "false", "58" and "[akleft,aktop]". Nothing in that chain can read a value back, so a saved page has no way to tell whether a property still holds its default.

The registry now supports typed declarations. Field binds a member, Prop takes a getter and a setter, Event binds a handler, and Default overrides an inherited default. FindProperty only looks past the class itself into ancestors that publish, while FindOffered walks every ancestor. I read this as: a class chooses which inherited properties it offers by naming them with Expose. I should confirm that against the registry helpers before relying on it.

For the panel, the exposed set is the bevels, colour, enabled state, parent flags, hints, tab handling, Visible, position, size, cursor, click events and Align. Anchors, Caption and Font stay out. Anchors come from the constructor and from FinalAnchors, and ShowCaption is false, so letting a page set them would only fight the control.

On the typed form, RadioEnabled and MemoHeight become Fields with defaults of false and 58. FinalAnchors needs a real getter and setter, because SetFinalAnchors only applies the anchors while InPopup is true and otherwise just records them; a plain field would skip that. Lines.Strings reads through Lines().Items() and writes through SetLines. Visible is exposed and then defaulted to false, because the panel stays hidden on the page until a circle's tool window takes it in, and the constructor's SetVisible(false) must agree with that. The three handlers become Events.

Since defaults now live in the registration and can be checked by IsDeclaredDefault, the constructor should not repeat values that the declarations in the header already give. I need to make sure the header initializes InPopup, RadioEnabled and designHidden_ to false, MemoHeight to 58, and finalAnchors_ to akLeft | akTop. I also need to check that the default anchors already are left and top, so that dropping the SetAnchors call changes nothing.

The memo link follows the pattern the board image now uses for its menu. The setter returns early when given the same memo. Otherwise it removes the free notification on the old memo, stores the new one, and asks for a notification from it. A Notification override calls TCustomPanel's version first and then, on removal, clears the link only if the departing component is the memo. Removal of any other component must leave the memo alone.

Elsewhere, the three-jumper now asks IsExactly<TRadioPanel> instead of comparing class names, so it includes the radio panel header. Classes derived from the panel deliberately fall back to the button face colour.

Tests should pin down several things:
- A freshly built panel reports every declared default, and Visible reads as false.
- FinalAnchors and Lines.Strings survive a load-and-read round trip.
- Setting FinalAnchors outside a popup leaves the current anchors untouched.
- FindProperty on TRadioPanel finds BevelOuter and Align, but not Anchors, Caption or Font.
- Destroying the linked memo clears the panel's link, while destroying an unrelated component does not.